The desktop test for the Master System emulator expects each two-bit colour channel to show as 0x00, 0x40, 0x80 or 0xC0. Under that mapping full intensity never reaches 0xFF, so pictures come out dim and the test bakes the dim palette in as correct. The wanted outcome is a 2-bit channel that spreads evenly over the whole 8-bit range, so that $3 gives full brightness. The test's colour check, the ship's cyan and the night-sky blue should all expect those values.

Right now IsConsoleColour accepts a channel only if it is 0x00, 0x40, 0x80 or 0xC0. ShipX hunts for pure 0x00C0C0 pixels between rows 88 and 120 (scaled) to locate the ship. The demo test counts 0x000040 pixels as the night sky, which is colour byte $10. Those values are the 2-bit channel shifted left by six, so the top level lands at 0xC0 and the whole palette sits a quarter below full brightness. I am changing the emulator's palette expansion elsewhere to multiply each channel by 0x55, giving 0x00, 0x55, 0xAA and 0xFF. That is the usual way to stretch a 2-bit value to 8 bits, and it is the only even spacing that reaches both ends. A shift with bit replication gives the same result, so either implementation should satisfy these expectations.

The test then has to follow. The allowed channel set becomes {0x00, 0x55, 0xAA, 0xFF}, and the comment above IsConsoleColour is updated to match. The ship is still found as an exact match, now on 0x00FFFF. The sky for $10 is blue level 1, so it becomes 0x000055.

The point of the test stays the same. Every rendered pixel must be a legal console colour, so a scaler that blends or filters would still fail, and the ship must move when the arrow key is pressed. I also note on kDisplayCaption that the window title is that caption followed by the image's name. Any other place that builds colours from the old shift-by-six values probably needs a look as well.